The program is invisible to the desktop's media controls. Play, pause, stop, next and previous, volume and "raise" from a panel applet or media keys do nothing, and the desktop cannot show which channel is playing. The player should answer these requests the way its own buttons and menus do.

Today the Platform struct gathers the program's ties to the outside world: shell, window system, mixer, the tray icon and the network manager. Nothing in it speaks to the desktop's media controls. I want a forward-declared MediaSession held as a unique_ptr beside the tray. Its comment should say it may be null, so callers check it before use. The real platform fills it with an MPRIS session. The test platform resets it, because the tests should not touch the desktop's bus. Only the tests that want it install one, pointed at a bus address that does not exist. I'm keeping it as a Platform member, the same way the tray is held, rather than having the player windows open a bus themselves. That keeps the fake and real split in one place.

PlayerCommands then attaches a session adapter when a session exists. The requests run through the window's own commands, so the button lock-out, the pictures and the list selection all match what a click would leave. The tray window also restores on raiseRequested. Tests should cover several things:
- previous with nothing selected does nothing;
- next selects the first channel;
- pause, play and stop behave like the button;
- the volume request moves the scroll bar;
- the session's owner clears when the window unloads.

While I'm at it, the tray test changes so a right click also pops up the menu.